Every file dialog opens in Qt's default location, so for each step users have to browse back to their working folder. Saving never proposes a name. Open dialogs should start in the folder last used for that kind of file. Save dialogs should propose a name beside the current job's source file.

The Prompts interface has only two file dialogs, OpenFileName and SaveFileName, which take just a caption and a filter. QtPrompts passes an empty QString as the starting directory to QFileDialog, so the dialog cannot know where the user was working. The main window needs to give it a start point. That is either a folder remembered per file kind or a full proposed path built from the job source file's names. QFileDialog already accepts either one in its directory argument.

Adding a third parameter to the existing methods would break every implementer and caller at once. Instead, I'll add OpenFileNameAt and SaveFileNameAt as non-pure virtuals. By default they fall back to the two-argument forms and ignore the start, so any other implementer keeps compiling and behaving as it does today. QtPrompts overrides them and routes its old methods through them with an empty start. ScriptedPrompts records the start, and clears it on plain calls, so tests can check through LastStart where a dialog would have opened, for example the last folder when no job source is set and the proposed file name once one is.